Checking a value before it is written to a variable is slower than it needs to be. Every held value that goes through the check is turned into display text first, even though that text is used only when the value is refused, and nearly every value is accepted. Values are checked often during calculations, so this formatting adds up. The check should cost nothing extra for values it accepts. Refusal messages must stay exactly as they are today: the user's own text where they typed one, and the formatted value otherwise.

At the moment `checkedValue` calls `formatValue(value)` at the top and keeps the result as a `std::string` named `shown`. That string goes down to `checkedInteger` and `checkedReal`, and probably to other helpers, which only read it when they call `refuse`. So every accepted value pays for a formatting it never uses. Callers that start from user text pass that text in as `shown` and pay nothing, because the text is already there.

I want one small parameter type that can hold either of the two sources. It keeps a pointer to the caller's text, or a pointer to the variant, and it converts to `std::string` only when a refusal reads it. That conversion is implicit, so `refuse(facts, ..., {shown})` and similar calls keep working without edits. The string constructor is implicit too, so callers that pass text to `checkedInteger` or `checkedReal` do not change. The variant constructor is explicit so that a value cannot quietly become a `Shown` where text was meant. I could instead pass the variant down and format it inside each refusal branch. That would split every helper into a text version and a value version, so I am not doing it. A lambda would also be heavier than two pointers.

The catch is lifetime. `Shown` does not own what it points to. In `checkedValue` it points at the `value` parameter, which outlives the call, so that is fine. A temporary string passed straight into a helper also lives until the end of the full expression, so that works. But a `Shown` must never be kept beyond the call. Any other helper that still takes `const std::string& shown` needs a look so it receives the text the same way. Tests should check that refusal messages are unchanged for both typed text and held values, such as a float outside the 4-byte range, and that accepted values are returned unchanged.